Reading our data files is all-or-nothing. The whole file is decoded as code page 932 before anything is parsed, so a single bad byte anywhere spoils it, even junk after the last record or after a closing quote that no reader ever reaches. A holiday or birthday list that a text editor saved as UTF-8 is reported as unreadable. Several single bytes that the desktop platform's code page maps fail here. Temporary files left behind by interrupted saves pile up in the folder. Only the record or field that really holds undecodable bytes should be lost, UTF-8 lists should be read, those bytes should round-trip, and stale temporaries from our own saves should be cleared.

At present `RecordReader` is built from a `QString`, so the caller decodes the whole file first. `decodeCp932` returns nothing when any byte fails, so one stray byte anywhere makes the whole file fail. A lone lead byte at the very end, or two bytes sitting between a closing quote and the line end, are skipped by the reader anyway, yet they still break the file today. The existing list-file row with "\"\x81\"\r\n" has its bad byte inside the only record, so it gives nothing either way.

My plan is to let the readers work on a `QByteArray`, find quotes, commas, blanks and line ends at the byte level, and decode only the slice that becomes a record or field. This is sound for code page 932. Its trail bytes never fall in the range of '"', ',', space, tab, CR or LF, so scanning bytes cannot split a character on a delimiter. I also considered decoding the whole file with replacement characters and carrying on. I reject that, because it would quietly turn damage into wrong text where today we report it. With per-slice decoding, `next()` returns nullopt for the bad record and still moves past it, so "a", nullopt, "c" is the sequence to test. `FieldReader` must do the same for a single field, and `nextNumber` must still read the 3 that follows it. The helpers `isBlank`, `skipLineEnd`, `findLineEnd` and `trimmedRight` move to char and `QByteArrayView`, and I add a `findSeparator` for unquoted data.

Every caller that builds these readers now passes bytes, so the year loader and list loaders need a look. The year file tests should show that junk no record reaches leaves the load untouched, while undecodable bytes inside record 134, or inside the marker, are named by that record number. The editor tests also change with this work. An unreadable list is kept as a `.bak` with a message before the sample replaces it. A UTF-8 list opens with no message and is saved back in the code page, with no `.bak` left behind.

For list files I probably decode UTF-8 strictly through a stateless `QStringDecoder`, accept a leading byte order mark, and fall back to the code page. Pure ASCII reads the same either way. A code-page file with a trailing stray byte is not valid UTF-8, so it still goes through the code-page path. The tests pin down CR LF across lines, bare LF after a BOM, and the junk case.

The codec fix covers 0x80, 0xA0 and 0xFD to 0xFF, which glibc's table leaves unmapped. The desktop maps them to U+0080 and U+F8F0 to U+F8F3. Decoding and encoding both need these, `unencodableCp932` must stop listing them, and a lead byte followed by 0xFF must still fail. The round-trip test mixes them with ASCII and a double-byte kana.

Finally, `removeLeftoverTemporaries(folder)` deletes the leftovers that `QSaveFile` creates next to our own files, which are the target name plus a dot and six alphanumerics. It must match only our names: HB plus four digits with `.hbd`, `HBHolyD.dat`, `HBBirth.dat` and its `.bak`, `Hibimo.ini`, and `.ccf` schemes, including non-ASCII scheme names. It must leave alone a five-character suffix, an extra extension, a hyphen, a foreign base such as notes.txt, and `Hibimo.lock`. The test writes both sets and compares the sorted remaining entries with the kept set.